Disabled buttons in the default skin look exactly like enabled ones. They keep their normal raised faces, and they still switch to the hover look when the mouse passes over them. Users cannot tell which actions are available. The default skin should give both primary and secondary buttons a distinct disabled appearance: flat, sunk into the panel, with no edge highlight. Disabled buttons should also not react to hover.

Right now PaintDefaultSkin paints each button style twice. Once is for the normal look. The second pass goes under a "_mouse_tmp" base name for hover. A loop then renames that pass's three parts into the "_left_mouse" style keys (part first, look last) and erases the temporary entries. Nothing exists for a disabled state. The button control is gaining three disabled part setters and a disabled font colour, and without those bitmaps it keeps its normal parts. So the skin has to supply them, or the new state stays invisible. ShowsMouseLook is also being changed to require Enabled(), so hover no longer wins over a disabled button.

I'll paint a "_disable_tmp" variant for both bases, using kPanel for both fills, kDisabled for the border and kTransparent for the edge light. Then I'll generalise the rename loop over the looks "_mouse" and "_disable", rather than copying the loop a second time. The naming convention stays in one place. The existing "_mouse" keys keep the same names, and their temporaries are still erased. Whatever loads these skin keys into the setters probably needs a look too. A test should check that btn_primary_left_disable and the others exist. It should confirm that no "_tmp" keys remain, and that the mouse keys are unchanged.